The main window's class and its helpers are moving into a project namespace, and the window's texts and per-pupil run state are being pulled out of the class. The program's entry point still names the window unqualified, so it no longer builds. It needs to follow the move so the program compiles and starts as before.

The entry point builds a Form1 from the dialogs, random source and clock. It connects its quitRequested and closed signals to exit the application, then loads and shows it. Form1 and its member functions now sit inside namespace mouse. That means the bare name Form1, and the member-pointer expressions &Form1::quitRequested and &Form1::closed, no longer resolve.

I could add a using-declaration at the top of the entry point, but spelling out mouse::Form1 at its three uses keeps it clear where the type lives, and there are only three places. The services passed in, StdRandomSource and SystemClock, are not qualified in this file, so they are probably still outside the namespace, or already visible here; that needs a look. The exit behaviour stays the same. Both signals still call QCoreApplication::exit(0), and load and show still run before exec. The test that matters is that the program builds and that closing or choosing "Выход" still ends it.